The GTK handling of IPC requests over the custom URI scheme manages GObject lifetimes by hand: matched ref and unref calls, including a destructor that has to post its unref to the main thread. This is easy to get wrong. The `.events` path can leak a request whose wake-up never comes, and every new branch risks an unbalanced reference. I want these requests, streams and byte buffers owned by the project's existing RAII holders, with no change in what the page receives. I also want this code to stop reaching into the app's private implementation struct.

Right now `answer_text` builds a `GBytes`, wraps it in a memory input stream, unrefs the bytes by hand, and only then adopts the stream. `SchemeResponder` keeps a raw `WebKitURISchemeRequest*` that it took a ref on in its constructor. Its destructor first sends the fallback "ended without an answer" error and then unrefs. It does that directly when it is on the main thread and otherwise through `app_.post`. `send` also takes a second ref before posting an answer from a worker thread and drops it inside the lambda. In `handle_ipc`, the `.events` branch refs the request into `held` and unrefs it inside the posted lambda. When the channel is unknown, it answers through `held` and unrefs that too.

None of this is wrong line by line, but the ownership is scattered. In the `.events` branch, the only unref on the success path sits inside the callback. If the events registry drops that callback without calling it, the request is never released. If the callback could run more than once, the reference would be dropped more times than it was taken. I think it is meant to run once per poll, but the counting should not depend on that. A value type that owns one reference removes the whole class of mistake.

So I am switching the request to `GRef<WebKitURISchemeRequest>`, taking the extra reference with `share` because WebKit passes the handler a borrowed pointer. Lambdas capture the holder by value, so each copy owns its own reference and drops it when it dies. In `answer_text`, `GBytesPtr` and `adopt` replace the manual calls. The bytes and the stream are passed with `.get()` and released when the function returns. This matches what `finish` and `pixbuf_from_icon` are moving to in their own files. The unknown-channel branch can answer with the borrowed `request` directly, because `held` still lives until return.

The destructor loses its explicit unref logic. One thing I still need to check is which thread releases the last reference. Before, the code took care to unref on the main thread. Now the responder's copy dies wherever the responder dies, and that may be a worker thread. In `send`, the posted lambda holds its own copy, which is released on the main thread after `answer` runs. Whether a release off the main thread can ever be the final one, and whether that matters for this object, needs a look at how WebKit holds the request while it is unfinished. The capture copied into the poll callback has the same question.

Separately, `handle_ipc` now goes through `app.events()` and `app.bridge().dispatch` in place of `app.impl()`. That assumes `App` exposes a `bridge()` accessor. `events()` is already used in the posted lambda, but `bridge()` probably has to be added or checked in the App header. The `App::Impl& impl` local goes away.

Tests should pin down behaviour that must not change. A normal command still resolves with `{"ok": ...}` and a rejection with `{"error": ...}`. A responder dropped without answering still produces the "command X ended without an answer" error. An `.events` poll on an unknown channel gets "no listener on this channel". A batch delivered from another thread reaches the page as `{"ok":` plus the batch. It would also help to check that request references balance across those paths, including a poll callback that is discarded without firing, so the previous leak is shown to be gone.